The OLE variant tests build some VARIANTs by hand: one is filled field by field, and others are declared bare and then passed to VariantInit. The neighbouring code already uses the test's own Var wrapper. The mix makes the tests harder to read and leaves fields that nothing sets. The wanted outcome is that every VARIANT in these tests starts fully initialized, with the same short idiom used throughout, and that nothing the tests check changes.

In CopyMakesIndependentValues, the source for the VT_UNKNOWN copy is a raw VARIANT. Only vt and punkVal are set on it, and everything else stays indeterminate. Right next to it, the code writes Var seven = I4(7), and CopyIndDereferences already builds Var unknown(VT_UNKNOWN | VT_BYREF). So I will make this source a Var constructed with VT_UNKNOWN, set v.punkVal, and pass &unknown.v. The plain VARIANTs arrayCopy and dst are currently declared and then given VariantInit one by one, while array is declared bare. Value-initializing them with {} zeroes every field, vt included, so they start as VT_EMPTY just as VariantInit would leave them, and the extra lines go away. array had no VariantInit at all before, so it gains fully defined contents.

The one risk is the Var wrapper's lifetime behaviour. If its destructor clears the variant, it will release &object when the test ends. I still need to check that no later assertion on object.refs in that test depends on the raw VARIANT never releasing anything. The expectations themselves must stay exactly as they are: the copy holds its own reference, so refs is 2, and the embedded-null string and array copies still compare equal. The same tidy-up applies in the CoCreateInstance test. There the aggregation-failure check can pass the existing notifier as the outer object, which removes the class-factory setup that existed only for that purpose.